The feed receiving thread currently runs each datagram or line through the feed's full reader just to decide whether to queue it. That is slow, and it ties every receiver to a per-feed decoder. A cheaper screen is wanted that still keeps junk and broken objects from taking queue space.

Right now FeedReceiver carries a FeedDecoder and passes it to FeedListener, which builds a FeedScreen around a FeedObjectReader. For each chunk, the screen runs the whole reader and keeps the chunk if any item is not Dropped. That is the same decoding work the reader repeats later. LiveSession also has to look up a decoder with FeedDecoders::fromName, and it treats a missing decoder as "no feed named". I want the screen to check only syntax: split the chunk into JSON objects, parse each into a reused JsonTree, keep the chunk on the first one that parses, and otherwise count the refused and broken pieces as rejected. Deciding whose object it is and what it holds stays with the reader.

With that, the decoder has no use on the receiving side. FeedReceiver loses its decoder parameter, its m_decoder member and the FeedDecoders include. FeedListener and the LiveSession call site lose theirs too. One edge case moves: a chunk whose object is well-formed but belongs to another decoder is now queued, and the reader has to count it. Tests should check that junk, broken objects and oversized objects are not kept, and that their rejected counts match what the reader would report. They should also check that a chunk with at least one valid object is kept with zero rejected, and that LiveSession still refuses unknown or group feed names.